Forms cannot contain picture items. Plain bitmaps and bitmap buttons should be creatable from a file, sized to their image, and able to raise click events. Clicking a plain bitmap should also report where on the picture it was pressed, so scripts can react to the exact spot.

Today FormCommand toggles check boxes, updates option groups, and then, when IsClickEvent holds for the item and notification code, calls FormClickEvent with a PendingEvent that carries only the item id. For a bitmap item that is not enough. A script can learn that the picture was clicked but not where. The new bitmap control class probably records each press, and LastBitmapPress(control) gives that point in client pixels. I can convert each axis with PixelsToPositionValue and put x in datum1 and y in datum2. That keeps the units consistent with other position values instead of leaking raw pixels.

Only kItemBitmap gets coordinates. A bitmap button behaves like a button, so its event stays id-only. I also reshape the tail of the function into an early return when the code is not a click, so building the event stays readable. The item side changes with this: SetObject loads the file, CreateItem attaches or frees the HBITMAP, and sizing and type checks learn both kinds. A test should click a bitmap at a known pixel and check that datum1 and datum2 hold the converted x and y. It should also check that a bitmap button's event still carries no coordinates.